Three teach modules (worksheet output, problem generation and method comparison) each carry their own private copy of the same do-nothing solver host. That host runs a solve without writing any report. The three copies are identical, so a fix or a new host method would have to be made three times, and the copies could drift apart. I want one shared definition that all three use.

These files have also drifted from the project's formatting: over-long lines, one-line case labels and unsorted includes. They should be brought back into line.

Nothing users see should change.

Right now the sheet code, the generator and the comparison code each declare a `SilentHost` inside their anonymous namespace. In all three it derives from `SolverHost`, stores a `std::string_view` to `method.name`, and returns that from `MethodText`. `PrintAllIterations` returns false, and `ClearReport`, `AddLine` and `ShowUnsolvable` do nothing. Each file uses it to run `RunSolve` quietly, for example in `SolveQuietly` in the generator, and then reads only the result. Because the classes are identical and private to each file, adding a pure virtual to `SolverHost` later would mean editing three copies. Leaving one out would surface as a compile error in just that file.

I'll move the class into one header in the teach area and have all three files include it in place of `report/solver_host.h`. I'm keeping it with the teach code rather than putting it next to `SolverHost` in the report layer. Running a solve silently is what these teaching tools need, and the report layer has no use for it. The shared class has to go in the `ilp` namespace, not an anonymous one. An anonymous namespace in a header would hand every translation unit its own copy again and defeat the purpose. With its members defined in the class body it stays header-only, so the build rules probably don't need a new source file. That still needs a look.

All three files have to drop their local copy at the same time. If any file keeps its anonymous-namespace `SilentHost` while including the header, the unqualified name becomes ambiguous and that file won't compile. I'll also keep the constructor taking a `const MethodInfo&` and storing a view of its name, exactly as now, so no caller changes. The view's lifetime is the same as before. The `MethodInfo` probably comes from the static method table behind `MethodByCode`, so it outlives the host, but I'm not changing that.

The rest is formatting with no change in behaviour. Long expressions are wrapped at the column limit, each `case` body goes on its own line in `AnswerStatus`, `StatusText` and `CompareStatusName`, and includes are sorted alphabetically in the CLI teach commands file. The one place that needs care is the LaTeX preamble in `LatexDocumentStart`. The English and Russian package strings are split across adjacent string literals there, and adjacent literals concatenate. So the emitted text must stay exactly the same: fontenc T1 or T2A, utf8 inputenc, then babel with english or russian. I'll read the split points twice, since a dropped `\n` or brace would break the document without any compile error.

The loops in `MathOf` that scan digits, the `&lt;=`/`&gt;=` replacement in `SheetHtml`, and the answer blocks in both sheet formats only get rewrapped. Their conditions and concatenation order stay as they are. `SameValue` and the objective-text handling in `UniqueByGlpk` are likewise only reflowed.

For tests, the key point is that nothing observable changes. I'd pin down the sheet output byte for byte for a fixed request, in both HTML and LaTeX, in both languages, and with and without the key. That covers the preamble, the `data-objective`/`data-x`/`data-cuts` attributes and the no-answer path. I'd also check that a seeded generate request gives the same problems, and that the comparison results and status names are unchanged. A small direct test that the shared host reports the method name and never prints iterations would guard the class itself.